CMatrix::FarPoint and the triangle rasterisation helpers are out-of-line calls, but they sit on the per-pixel hot path of the warp rasteriser. They should be inlinable there, with results unchanged, because the cone filters are proven against exactly this far-point definition.

FarPoint is defined in the matrix source file. It takes the largest x and y of the three vertices and returns (2·maxX, 3·maxY), or (1, 1) when both maxima are at most zero, so that the point stays outside the triangle's bounding box. The header comment calls it the one definition that PointInTriangle's crossing count and every filter share. That sharing is why I am moving the body, unchanged, into the class declaration in the header instead of copying the formula into the rasteriser. A copy would invite drift, and any drift breaks the proof that the filters agree with the crossing count.

The same goes for TriangleExtent and TriangleBox, whose header declarations become inline definitions, and for IsLargeEnough, HalfPixelSquare and the exact Ceil/Floor helpers, which move from the rasteriser's anonymous namespace into a raster_detail namespace in that header. HalfPixelSquare stays out of line and is cached once in an inline constant. The bodies themselves, including the lower-left-quadrant branch and the ≤ 0.0 comparisons, do not change. Tests should pin down that FarPoint still returns (1, 1) when both maxima are zero or negative, and that rasterised output is bit-identical.